Several test files each carry their own small helper for reading a fixture file into a string, written in slightly different ways. The picture-loading tests also build their Exif-rotated copies of detail.jpg with inline byte surgery that no other test can reuse. A new animation test needs to read a fixture's raw bytes too, and adding yet another copy would make things worse. Reading a fixture's bytes, and giving a JPEG an Exif orientation, should each be done one way, from the shared test support, so every test file uses the same behaviour.

In this file, `contents` opens a file in binary mode and returns its bytes through an `istreambuf_iterator`. The GIF tests' `bytes_of` does the same job with `rdbuf` into an `ostringstream`. Both do the same thing, and the new animation test, which pads frames.gif with a long comment, would need a third copy. So I want one `test::read_file` in the shared support headers, probably next to `fixtures` and the scratch folder. Each local helper then becomes a `using` declaration or a one-line wrapper. `bytes_of` keeps its name and prepends `fixtures`, so its call sites do not change.

`detail_turned` builds a big-endian TIFF block by hand. It has one IFD entry for tag 0x0112, type 3, count 1, and the orientation byte is patched at index 19. The block is wrapped in an "Exif\0\0" APP1 segment whose two-byte length counts itself. The segment goes right after the two-byte SOI. None of that is specific to detail.jpg, so I am moving it into `test::with_exif_orientation(bytes, orientation)`. It should take the JPEG bytes and return the patched bytes, without touching any files. That way this file still decides where the result is written, through `scratch().write` under the same "detail-N.jpg" name.

The move has to produce the same bytes as today, or the orientation tests would quietly start testing something else. That means the same TIFF layout, the value's low byte at the same offset, the same length arithmetic and the same insertion point. The orientation values used are small, so one byte is enough, as it is now. The cut-off-file test and the APP2-metadata test only swap `contents` for `read_file`. The existing orientation, truncation and metadata tests already cover the helpers, so keeping them passing unchanged is the check I need.